Building a document's element tree costs one heap allocation per node, and releasing it means one deallocation per node. For large documents, and SMIL files in particular, that is a lot of small allocations to make and free for data whose whole lifetime is tied to the document. Each node also carries its own previous and next sibling pointers, which add weight and must be kept in step. The tree should be cheaper to build and to release, with every node going away together with its root. Trees of any depth must still be released without recursion, and navigation, cursors and sibling lookups must behave exactly as they do now.

Today each cElementContainer owns its children through a vector of unique_ptr. subInsertElementContainer calls make_unique for every child and links it to the previous last child through mNextSibling and mPreviousSibling. The destructor avoids deep recursion by moving the children into a work list and emptying each node before it dies. So every node means one allocation plus one free, and freeing runs through an explicit loop. The node also stores two sibling pointers whose information is already implied by mParent and mPosition.

The cost comes from allocating per node. Nodes are never removed one at a time. A tree is built, walked, and then dropped as a whole through its owning document. That pattern suits a block store. The root gets a private cStore the first time a child is inserted. It allocates raw storage for kBlockSize (256) nodes at a time through std::allocator, constructs nodes with construct_at, and on destruction calls destroy_at on exactly the constructed slots: every slot in the full blocks and mUsedInLast slots in the last one. It then deallocates each block. Each node keeps a borrowed mStore pointer, and only the root holds mOwnedStore. Children therefore become plain raw pointers, and a node's destructor only frees its own members: name, child vector, text vector. The work-list destructor can then become defaulted, and depth no longer matters, because no destructor reaches into another node.

I considered a vector of nodes inside the store, but growing it would move nodes and leave every parent, child and cursor pointer dangling. Fixed blocks never move. Another option was keeping unique_ptr with a custom deleter, but that still runs a per-node release path and gains nothing. Putting the nodes in blocks also lets me delete the move constructor, so nothing relocates a node by accident.

The sibling pointers go away. oNextSibling and oPreviousSibling move out of line and ask the parent for pElementContainer at mPosition plus or minus one. That call already returns nullptr outside 1..lElementsOwned, so the first and last children still get nullptr, and the root, having no parent, gets nullptr as well. Indexing into mChildren goes through a small fncChild helper, and the traversals (subResetAllElements, fncRetrieveElementContainers, the name searches and the next/previous walks) work on raw pointers. In the pre-order collector I can assign and insert reversed ranges directly.

A few edge cases need care. A root with no children never creates a store, so nothing is allocated for it. The store must be created only on a node that has no mStore, which means only the root, and children must inherit the root's pointer, so grandchildren land in the same store. In the store's destructor, the last block may be exactly full (mUsedInLast equal to kBlockSize), and that is handled correctly. Because mOwnedStore is the root's last member, it is destroyed before the root's mChildren vector, which is fine since that vector only holds raw pointers. The header comment on ownership needs rewriting to say that the root owns every node through the store.

Tests should pin down navigation on a real parsed tree. Next and previous, by name and without one, must advance the cursors exactly as before. A search from an ancestor must resume after the child in which the last match was found. Cursors below 1 must count as 0. Sibling lookups must return nullptr at both ends and for the root. It would also help to build a tree deep and wide enough to fill more than one block and check that it releases cleanly.